Mapping a compute buffer that has no storage yet still hands a null buffer to the OpenCL driver. Copying to or from such a buffer does the same. What happens then depends on the driver. Instead, mapping should fail and log a clear error the way OpenCL reports a bad memory object. Copying should be refused.

Today ClBufferImpl::MapBuffer always calls clEnqueueMapBuffer with whatever `buffer` holds, even when it is null because Create was never called. The result then depends on how the driver treats a null cl_mem. ClState::CopyBuffer has the same gap, since it passes both GetHandle(0) values straight into clEnqueueCopyBuffer. I want MapBuffer to skip the driver when `buffer` is null and return nullptr. I also want it to keep the normal error path, so I start `error` at CL_INVALID_MEM_OBJECT instead of CL_SUCCESS. A real call overwrites it, and the existing log line fires unchanged with the code OpenCL itself would give. That is simpler than adding a separate early return with its own message. For CopyBuffer, a null handle on either side returns InvalidOperation, which matches what a failed enqueue already returns.

The tests should pin down two things. Mapping `none` returns 0 and logs "OpenCL: Failed to map buffer: -38". CopyComputeBuffer from `none` yields 4.